In the reconciliation page, some composite commands match a campaign question again in volumes that inherit from the volume they change. One example is creating a new campaign question from the Online volume's source question, which the Phone volume inherits. Today the grid only refreshes the question's first matched row. The Phone row stays stale and out of step with what a fresh fill of the panes would show, and the responses pane is not refreshed when responses get matched again. After Do, Undo and Redo, the grid should show exactly what a fresh fill would show.

Today MetaCmdCallBacks(questionId) rewrites the question's texts and calls RecomputeQuestionRow, which only recomputes the differences of the question's first matched row. It refreshes the responses only after Undo. That is wrong when the composite matched the question in a parent volume and the inherited matching now reaches the child volumes. Those rows keep the old layout and colours. Also, when the composite matches responses anew, the current question's responses pane keeps showing the old response matching after Do and Redo.

My plan is for the callback to call FollowQuestionMatchings for the question, highlighting on AfterDo, and then RecomputeQuestionRows, which covers one row per volume of the wave. Since RecomputeQuestionRow then has no callers here, I will drop it and fold its description into RecomputeQuestionRows. For responses, I will add a defaulted responsesMatched parameter so that callers that match responses again get a RefreshResponses after every phase. All existing callers keep their current response behaviour without edits.

Following matchings brings up an edge case. One volume can give a single source question to two campaign questions, one by its own matching and one inherited. FindUnmatchedSourceRow then finds nothing, and ShowQuestionMatched currently gives up. I will add FindHeldSourceRow to find a row, other than a given one, where a campaign question holds the source in that volume. When the question has no row in that volume yet, the pair gets its own row inserted just below the held row, as a fill does. On the unmatch side, ShowQuestionUnmatched must not give the source a row of its own while another question still holds it. It deletes the row if the question has other rows, and otherwise restyles the row in place.

Separately, I will pull the caption logic out of WriteResponseCampaignSide into a static CampaignResponseCaption, probably so tests can compare captions. Tests should break the D3 matching in volume 2, create a question from the Online source row, and check that the panes equal a fresh fill after Do, Undo, Redo and a second creation. A second test should cover a response created anew and re-matched in Phone, checking that the Phone row is recoloured.